When the batch runs in a session that closes, for example an SSH connection that drops or a terminal window that is shut, it gets SIGHUP. It should treat that the same way it treats SIGINT and SIGTERM. It should finish the files already under way, leave no partial output, print the summary, list the rest as "Interrupted (SIGHUP): N files not started" and exit with 128 + signal. The test for stop requests should cover SIGHUP as well, so this behaviour stays fixed.

The stop test goes through SIGINT and SIGTERM only. For each one, an on_file_done callback calls RequestStop with that signal, and the test checks a 128 + signal status, the "6 files: 1 written, 0 failed, 5 skipped" summary, the interrupted line, one output file and the report. The expected interrupted text comes from a two-way ternary on signal == SIGINT. A third signal can't fit into that ternary, so I'm adding SIGHUP alongside the handler work that installs it and gives its name in the summary.

I'll turn the loop into a list of (signal, name) pairs. The expected message is then simply "Interrupted (" + name + "): 5 files not started", and SCOPED_TRACE can print the readable name in place of a bare number. The name strings have to match what the runner's signal-naming code prints, which is "SIGINT", "SIGTERM" and "SIGHUP". One small C++ snag: the loop uses a structured binding, and lambdas can't capture structured bindings before C++20. The on_file_done lambda therefore captures with an init-capture, sig = signal, and calls RequestStop(sig). The output folder name still uses the signal number, so each run writes to its own folder. ClearStop after every Run keeps the passes independent of each other.

The test should still check, for each signal, the exact status of 128 + signal, the summary counts, the interrupted line naming the signal, that only the single finished file exists, and that the report is written. It can't easily check the real sigaction installation or the SIGPIPE ignoring, because RequestStop bypasses the handler. The help text's exit-status line (129 for SIGHUP) also needs updating, but that lives elsewhere.